Screen readers can't use the game's toolbar. Its picture buttons show only a hint balloon, so a reader announces them without a name, and the pause button's name never follows its Pause/Continue state. The clock's seconds change silently. Blind players need each button named and the clock read as its caption, with its changes announced.

Today MakeToolButton puts the hint on a button with SetHint and shows it with SetShowHint. That gives sighted users a balloon, but the button gets no accessible name, so a reader has nothing to say for a glyph-only button. The pause button is a special case: ShowGame later switches its hint between kPauseHint and kContinueHint with a plain SetHint, so fixing only the creation path would leave its name stale. I want one small helper, SetToolHint, that sets the hint and the accessible name together. Both MakeToolButton and ShowGame go through it, so the two can't drift apart, and the header says so.

For the clock, ShowTime rebuilds the caption and refits the font on every call. Readers should hear the caption, so after setting it I notify through TellNameChanged from the accessibility module. That module still needs a look to see what it sends. If ShowTime is called again with the same seconds, it should return early so there is no spurious announcement and no pointless refit. Tests should check that each tool button's accessible name equals its hint, including after pause and continue. They should also check that a repeated time produces no event and a new time does.